Several source files each define their own private helpers under the same generic names: a `Reader` class, a `shown(double)` formatter, and similar. Two `shown` functions even format numbers differently, one to 6 significant digits and one to 10. When these files are compiled together in one translation unit, the names clash. Even when they are not, a reader or a search cannot tell which `shown` or `Reader` is meant. I want each file's private helpers named for what they do, so the files can share a translation unit without ambiguity. Plan text and judgement messages must stay exactly as they are now.

In the plan file, `Reader` is the anonymous-namespace class that `readPlan` builds over the raw JSON text to report failures by line. `shown(double)` formats a limit with `QString::number(v, 'g', 6)`. It feeds `PlanWindow::text()` (the "min .. max" and "nominal ± tolerance" forms) and two messages in `judgeAgainstPlan`: the jump-size miss and the "outside" miss. The plan form file has its own `shown`, which uses 10 significant digits for editable fields. The trace codec has its own `Reader`. Each is private to its file, so today nothing breaks unless those files are merged into one unit. Once merged, they collide.

The trace codec makes the merged case worse. Its enum holds `kAccuracy` and `kResolution`, while the plan file compares `command == kResolution` against a command name. Combined, that reference would probably become ambiguous or bind to the wrong constant. So renaming only the classes would not be enough. The enum constants and anything else generically named need distinct names too.

I could move all of these into a shared header or a named namespace per file. But the two formatters deliberately differ in precision: a limit printed in a message is not a field value for editing. The parsers also read different formats. Merging them would change behaviour, so the right fix is to give each a name that states its role. In the plan file, `Reader` becomes `PlanReader` and `shown` becomes `limitText`. In the form file, `shown` becomes `fieldText`. In the codec, the classes become `TraceReader` and `TraceWriter`, and the enum constants get a `Trace` suffix. The test support has the same pattern: `readFile` and the capture-file builder are duplicated across test files. Those are truly identical, so sharing them is right there. `choose` becomes a `UsbBench` member.

Nothing about output should move. Every call site in the plan file must switch to the new name, including the `*a.maxJumpDeg` and `v.toDouble()` uses inside `judgeAgainstPlan`. Precision stays at 6 here and 10 in the form. Tests should confirm that `PlanWindow::text()` and the miss messages render unchanged. They should also confirm that form fields round-trip with full precision. The build should compile with these files combined.